The slot-row tests for the main window reach into the window's state instead of using it the way a person would. They tick the curve box and fill in the dimming curve, the curve index and the "applied" and "disabled" flags by hand. They also type into the info edit while it is hidden. Because of this they can pass in states no user could reach, and they miss bugs in the real curve panel and its buttons. The tests should use only visible, usable controls, and they should expect what the program really does after those actions.

Today the first SlotRow test calls `chooseHalvingCurve(0)`. That helper ticks `cbDC`, writes `sw.dcIndex` and fills `dimmingCurve` with a halving table. The test then sets `dcApplied` and `formDisabled` itself, "as when the slot was chosen with it". Later it clears `formDisabled` to let the second "Cancel" through. None of this passes through the output panel. So the test says nothing about whether opening the panel, ticking the box and confirming really loads a curve, applies it and disables the form. The transfer test uses the same helper with index 2.

The harness now acts like a person, and a test fails if it clicks, ticks or types something a person could not. I want both tests to fit that model. For the curve, I start the form with curve files lying beside the program, each one halving every level. Then I do what a user does. I click `iTen`, which presumably opens the output panel. I tick `cbDC`, confirm with `bDCOk`, and check that `dcApplied` is set and `pOutput` is showing. To get the form enabled again, I close the panel with `bOutput_OK` instead of clearing a flag. I could keep `chooseHalvingCurve` and only add clicks around it, but that would still plant the curve data by hand. It would also hide whether the panel really reads its files, so I drop the helper.

The nameless-slot step has the same problem in a subtler form. After "Cancel" the test already expects `eInfo` to be hidden. The old code then called `setText("typed")` on that hidden edit and expected the text to survive choosing slot 3. A person cannot type into a hidden edit. What is actually observable is that Cancel empties the info text and a nameless slot leaves it as it is. So the expectation becomes an empty string, and the comment now says the text was emptied by Cancel. The checks that slot 3 sets `poLevel` to 40 and keeps byte 100 at 0x42 do not change.

In the transfer test, `-dc=2` should select the third curve file. Then the test can drop the manual curve choice and still expect `minLevel` 21, the highest input level that the halving curve maps to the stored 10. The info text "Lamp" is now typed through the harness's typing action rather than set directly. This is allowed here because the test checks beforehand that the driver-mode controls are visible. For the firmware file I use the shared 200-byte firmware text from the support header, so that the tests no longer each build their own. The tooltip expectation of "Version 1.72" should still hold for it. I still need to confirm that the old `image/FirmwareText.h` include is needed for anything else in this file. I will leave it in for now.

An edge case: the first Cancel happens while the output panel is open, and the harness may object to clicking a disabled or non-closing control. I need to check how `bMemCancel` behaves under the stricter click, so that the test expresses "not while a panel is open" without the harness itself failing the test. The test should pin down four things. The confirmed curve sets `dcApplied` and shows the panel. A Cancel with the panel open keeps the curve. A Cancel after the panel closes clears `cbDC`, `dcApplied` and `dcIndex`. The info edit ends up empty.